The virtual camera tool can create a camera, show its status, run it and serve it, but its card never holds any pictures unless they are copied in by hand. That leaves nothing to list, download or delete when testing the PC side. We want `vcam create` to be able to fill the card with a number of pictures, some of them with sound clips. We want a way to add more pictures to an existing camera's card, optionally with sound. For `serve`, we want to be able to pick the COM number of the serial line and how long a capture takes.

Today the command parser in Main defines create, status, run and serve. Create has flags for power, card and installer but no picture count. Serve has trace and throttle options but nothing about the COM number or capture timing. Pictures can only reach the card by hand, and a capture has no tunable delay. The service side is gaining a capture delay and COM selection, and there is a new Pictures routine and Create gains a picture count, so the command line has to expose them.

For create I add `--pictures` with CLI::Range(0, kMaxPicturesAtOnce), and its default stays 0. I add a new `pictures` subcommand that takes a required DIR, a required `--add` checked against 1..kMaxPicturesAtOnce, and a `--sound` flag. It dispatches to Pictures after create is checked and before status. Pictures and Create repeat the range check themselves, so direct callers that skip the parser still get kExitUsage. For serve, `--com` is checked against 1..9; when it is omitted the field stays 0, which means the lowest free number from 3. `--capture-delay` is a double. CLI::Range would do for the numeric bound, but I want a message in seconds. A custom Validator using CLI::detail::lexical_cast gives "must be a number of seconds from 0 to 3600" and the SECONDS type name. The range includes both ends, so 0 means an immediate capture and 3600 is accepted.

Tests should pin down several things:
- `--add 0` and `--add 1000` are usage errors, and `--add` is required.
- `--pictures 0` is accepted.
- `--com 0` and `--com 10` are rejected.
- `--capture-delay -1`, `3601` and non-numeric text are rejected, while `0` and `3600` are accepted.
- `vcam pictures DIR --add N` reaches Pictures and prints one path per picture.

I still need to check that ServeOptions.com and captureDelay are actually passed on to the service.